The meter command needs tests for several cases it gets wrong or does not cover today.

A silent file in batch output should report no level, peak time or RMS (null), with zero non-finite and clipped counts. `--fail-above` should fail only when the peak is strictly above the limit, including for a peak of exactly 0 dBFS. The timeline's final row should land at the file's end whatever the block size. When two peaks are equal, the earlier one's time should be reported. Five or more channels in very large blocks should each be metered correctly from their own samples, and 16-bit input should keep its values.

The batch test reads the jq table by streaming each row into typed fields with `>>`: path, read flag, frames, peak dB, time, RMS dB, non-finite and clipped counts. That only works when every field is a number. For a silent file I want the report to say null for the level, peak time and RMS, and a null cannot stream into a double. So I read each row as a whole line and split it into words. I check the read flag for every row ("false" only for missing.wav), and parse numbers only after confirming there are eight words. With silent.wav added to `made`, the loop covers eight rows. The cut-short and missing files move to indices 5 and 6, and the index into `made` becomes `i < 5`. For silence I compare the rest of the line exactly, against "true", the frame count, three nulls and two zeros. That pins the format down rather than just "not a number".

The old `--fail-above` checks used click.wav from the batch directory with limits -0.9 and -1. They never touch the boundary. I write a file whose one sample is exactly 1.0, so its peak is exactly 0 dBFS. A limit of 0 must pass and -0.001 must fail with status 3, so "above" is strict. I keep the wide.wav case at 6 and put all three in a small table of limit and status.

The timeline test used a 1.015 s file. Its length probably never fell on a block end, so the case where the file ends exactly at a block's end went untested. I make the file 288 × 256 frames, 1.536 s. It ends exactly on a 256-frame block and inside a 1000-frame one, and I run both interval values with `-b 1000` as well. The final row must sit at 1.536 and still show the click near the end. Since the row's level is what the timeline presents, I check it in dB within 0.2 of 0.9 rather than demanding an exact float. A second click of equal height goes at frame 4800, early in the file. The summary CSV must then give its time, 0.100000, rather than the later one. An update on "greater or equal" in a later chunk would be wrong here, and a test with only one click can't see it.

The new large-block test needs `expect` to compute per channel. I add a defaulted `channel` argument so the existing callers stay unchanged.

For that test, five channels with `-b 1048576` need more than the 16 MB the command gives the channels' blocks. The command then has to meter four channels, then the fifth, reading each block again. The risks are a channel read twice, read from another channel's slot, or left out. Another risk is 16-bit samples being reinterpreted from a stale or wrongly typed buffer. I give each channel its own sine and a spike at its own frame. The fifth channel's spike sits past 2^20, in the short second block, and is loud enough to be that channel's peak. Its group reuses the buffer where the first channel's samples wait, so a mix-up shows up as the wrong peak or time.

Per channel I compare peak dBFS within 1e-3, since 16-bit rounding stays well inside that. I also compare peak time to the frame and RMS within 0.01 dB, and require the final peak hold to equal the peak. No reset happens, so the hold should end at the highest value. I read those fields through jq from the JSON's `per_channel` array, the same way the batch test already reads its fields.